The German UI labels are punctuated inconsistently. Some put a space before the colon ("Gruppenbezeichnung :", "Ebene :", "Zugeordnete Einträge :", "Konten ohne Gruppenzuordnung :"). Others, such as "S&teuer-%:" and "Kost. &1:", put the colon straight after the word. A few field labels have no colon at all. Labels across the dialogs should all follow the normal German style, with the colon directly after the word, so the application looks consistent and polished.

In this file, GroupDialog builds its name edit and level combo with labels like "&Gruppenbezeichnung :" and "&Ebene :". StructureEditorDialog::Build creates two list captions, "&Zugeordnete Einträge :" and "Konten &ohne Gruppenzuordnung :". The space before the colon follows French typography and is wrong in German. It also clashes with labels elsewhere that already use the tight form, such as "S&teuer-%:". I'm dropping the space and leaving everything else alone. The mnemonic ampersands stay where they are, so the Alt shortcuts and the setBuddy links are unchanged. I edit the literals in place rather than adding a shared helper to append colons. The labels are scattered plain strings passed to AddEdit, AddCombo and QLabel, and a helper would add indirection for a one-time cleanup.

The same pass belongs in the other dialogs too. Those include the date edits ("&per", "&Per", "B&eldat"), the split dialog's amount fields and "Summe", the sheet-progress counters (including the text reset in Advance), and the start screen's free-memory line. Labels that lack a colon but act as field captions get one, for example "Buchungste&xt" and "Abstimms&umme". Pure column headers like "Soll" and "Haben" in the balances grid should lose the colon, since they caption columns, not fields. If tests or UI automation match label text, they probably need updating. A check that no dialog label contains " :" would pin the convention down.